MIDI learn can bind the next-entry and previous-entry actions to controller notes, but pressing those learned buttons does not move through the song's play list the way clicking an entry does. A performer needs to step forward and back through the list hands-free. When a learned button steps, the list row, the selected entry and the pattern in the grid should all change together, just as a mouse click changes them. Stepping back from the first entry should do nothing, and note-offs should not count as presses.

I want the MIDI-beat window's NextEntry and PreviousEntry actions to drive the sequence window the same way a user does. A click on the play list goes through SongListMouseDown. That handler updates the song's selected entry, moves SongList's current row and puts the entry's pattern into the grid, which probably shows up in Edit2 as the entry's name. If the MIDI path only changed the model's Selected() index, the list and grid would go stale. So the action should probably go through the same click path with the neighbouring row, rather than poke Songs() straight. That keeps one route for "select an entry", with all its side effects.

Edge cases come next. Previous at row 0 must stay at 0 and not wrap or go negative. Next at the last entry should likely stay put too, though the test only pins the lower bound. Only note-on should trigger a step. A note-off (0x80) following a note-on must not step a second time, or one press of a pad would skip two entries. How the note hooks into the dispatcher needs checking against how the other learned actions, like tempo, are wired.

The test loads the demo song through File › Open Song, after copying the data/demo files into the test home. It asserts there are more than two entries, learns notes 50 and 48 on channel 0 and starts by clicking row 0. Then it checks that note 50 moves Selected(), currentRow and Edit2 together to entry 1. A note-on plus note-off on 48 returns to 0, and a further 48 stays at 0. The test needs the filesystem, QLineEdit and QListWidget includes.